NetlistRun::Run is hard to read. In one body it resolves the hierarchy below the top cell, collects and shows the net label clashes, writes the netlist header and every cell, and then runs the second pass. The scoped block around the clash collection and the cell-writing loop, which frees each cell's instance lines after writing, hide the overall order of the run. I want Run to read as a short sequence of named steps. The netlist output, the log lines and the message boxes must stay exactly the same.

Today Run opens an inner scope with a NetLabelClashes object and calls HierarchyResolver(settings, m_nFormat, m_log).Resolve(m_top, hierarchy). It then copies the clash log lines into m_log and calls ShowBox. The scope exists so that the clash collector is destroyed before anything else happens. Run then checks the result. On failure it closes the first file, logs the first line of hierarchy.selfCall and returns Fail. On success it builds a SubcircuitWriter, writes the top-level header, and loops over hierarchy.cells. Each cell is written, flagged when it is the front cell, and then has its instanceLines reset to an empty TextBlocks so memory is released as the run goes.

I will move both parts into private members. Resolve takes the settings and the hierarchy, does the clash collection and returns the resolver's bool. It is a local of that function, so the NetLabelClashes object still ends its life at function exit, before Run reads the result. That keeps the ordering the old braces gave: the clashes are logged and shown before the self-call failure line is logged. WriteCells takes the QIODevice, settings and hierarchy. It can be const, because it only reads m_top and m_nFormat, while the hierarchy is a non-const reference since the cells are cleared. I am not pulling the global-net text or the second pass out here. Those steps are already short or already separate.

The header needs declarations for both functions and a forward declaration of ResolvedHierarchy, because it appears there only by reference. A test should check that a self-calling hierarchy still produces the clash output followed by the failure line. It should also check that a normal run writes the header and every cell in the same order as before, with only the first cell flagged.